Mail ids and attachment file numbers are picked as one past the largest value stored, so two programs or sessions storing at once can pick the same number. Today this is only patched up afterwards by retrying or moving rows. Numbers should come from a counter that never hands one out twice. Attachment raw files are created readable by everyone, and they are not forced to disk before the row naming them commits, so a crash can leave a row pointing at a lost file. The duplicate check should also be skipped for messages already known to be new.

Right now InsertMessage uses whatever id the caller passes. On a duplicate-key error it moves to the larger of id+1 and the next id counted from max(m_id). AddAttachmentRow is more involved. It computes a rowfile from max(rowfile) and inserts the row. Then it loops: it counts how many rows hold that number and finds the smallest a_id among them, decides whether this row may keep the number, and otherwise moves the row to a fresh number with an update. The raw file is claimed with O_EXCL as a last check. The "moved" flag exists because an older row can slide onto a number after a newer one has checked it. All of this is a symptom of deriving numbers from the largest value already stored. Two writers can always read the same max before either inserts.

The cause is the max()+1 scheme itself, so I want to replace it rather than refine the retry logic. The store gets a counter, and TakeId(dm, conn, IdKind) returns numbers it never gives twice. The caller in the receive path no longer reserves an id with its own max query, so InsertMessage takes one itself when the id it gets is not positive. I keep the duplicate-key retry because an older program may still count from max(m_id) and grab a number the counter also gives out. On a collision I take the next counter value instead of recomputing max. That is also why kIdAttempts stays.

For attachments, the counter makes the holder-counting loop pointless. I take a number and claim the raw file before inserting the row. If a file of that number already exists in TenpDir, probably left by a program that counted from max, I take another number, up to kIdAttempts times, and then throw. Only then do I insert the row. If the insert throws, I remove the file I claimed so no orphan is left. When tenpDir is empty there is no file to claim and the number is used directly. A transaction that takes a counter value would hold a lock on the counter until commit. The sent-attachment and outgoing-message paths therefore need to call ReserveIds before opening their transactions. That is a change in other files, and I will check that the receive batch does something equivalent.

WriteAttachmentFile switches from ofstream to open, a write loop that retries on EINTR, and fsync before returning. After that it does a best-effort fsync of the directory so the file's name survives a crash too. The point is that the file is on disk before the commit that records its row. I keep errno from the failing step across close so callers can report it. Both ClaimRawFile and WriteAttachmentFile create files with mode 0600, because these files hold mail content.

The existence check in StoreParsed currently runs whenever keepOnServer is set. When the context says the unique id is new (ctx.newUniqueId), the message probably cannot already be stored under that id. I skip the check in that case, unless a Message-ID is present, which still forces it.

Tests should cover several things. Two concurrent inserts with id 0 must get distinct ids. A duplicate key from a row inserted by max-counting must lead to a retake that succeeds. A file already present in TenpDir must be passed over and the next number used. A failing attachment insert must leave no raw file behind. Created files must have mode 0600. A short-write loop must write all the bytes. Finally, the duplicate check should run or not run according to keepOnServer, newUniqueId and the Message-ID.